The editor cannot tell whether the playlist, the level-select names or an imported WAV sample have been edited since the ROM was last loaded or saved. As a result, unsaved work can be lost without any warning. Each of these editors should report whether the user has made a change, and that state should reset whenever the editor is cleared, reloaded or saved.

Right now PlaylistFrame keeps no record of edits. SongChanged writes the chosen song into model_ and refreshes the row's text, and nothing outside the frame can learn that this happened. My plan is to give the frame a modified_ flag, with Modified and SetModified in the header so that a save path can reset it. SongChanged sets the flag after model_->SetSong. Clear and Load reset it.

The tricky case is Setup. Building the rows puts in their first values, and that may go through the same change handler. So I reset the flag at the very end of Setup, not at the start. Load resets it right after model_->Load and before it writes the rows back, but those writes might also fire SongChanged. That needs a look, and a test should confirm that Modified() is false after Setup and after Load and true only after a real user choice. The WAV importer and the level-select frame get the same treatment, and the level-select flag only flips when the stored name actually changes.